Turning off the start-with-Windows option fails for a normal user, because removal always asks for write access to the Run key, and HKLM's Run key refuses that. If the entry isn't there, nothing needs deleting, so this case should count as success.

Right now deleteValue opens the key with KEY_SET_VALUE straight away and then deletes the named value. Its contract is "true when none of that name is left". A normal user can read HKLM's Run key but cannot open it for changes, so the open fails even when no such value exists. The call then probably reports failure for something that is already in the wanted state. I want to check first with a read-only open through openKey(root, path, false), query the value with RegQueryValueExW, and return true early when it is absent. Mapping the error codes after a failed write-open would be the other route, but access-denied alone doesn't tell me whether the value exists.

Edge cases: if the key itself is missing, the read open fails, hasValue returns false, and the result is true, which fits the contract. If the value really does exist under HKLM, the write path still fails, and that correctly stays a failure. Tests should pin down both: deleting an absent value from an unwritable key returns true, and deleting a present value from that key still returns false. I should also look at the callers to confirm they treat true as "nothing left".